When a user opens the program on a catalogue file written by an older version of the schema, the program goes straight on to read it. Nothing brings the file up to the current version first, and the user is never told that anything about the file is out of date. What I want is for an older file-based catalogue in the working folder to be brought up to date before anything touches it, with a single message on the start that does the upgrade. If the upgrade fails, the user should get a clear warning saying the file was not changed. A catalogue on a PostgreSQL server should be left alone here, because the command-line companion tool handles that.

Right now, once the application, reports and window icon are set up, the startup code builds the main window and the data module. It does this with whatever catalogue sits in the current directory, whatever version that catalogue is. The upgrade routine already exists in the catalogue code, and `Legacy::upgradeForUser` probably returns a user-facing message, or an empty string when there is nothing to do. My plan is to call it at the very top of the startup try block, before `TForm1` and `TDm1` exist, so that no reader ever sees the old schema.

The server case has to be excluded. I take the chosen connection string for `QDir::currentPath()` and ask `Backend::namesServer` whether it points at a server. If it does, I return without doing anything, because upgrading a server in place belongs to the `quivel-catalogue upgrade` command and its single transaction. I considered letting the exception go to the existing `fatal` handler, but that would stop the program over something the user can still work around. So I catch `Exception` locally and show a warning that names the path and says the file was not changed. That wording depends on the legacy upgrade keeping the original intact when it fails, and I still need to confirm it does. When the text comes back empty, no dialog should appear at all, which means the user hears about the upgrade only once.

For tests I want four checks. An older file is upgraded and exactly one Ok dialog appears, with no icon. A current file produces no dialog. A server connection string skips the upgrade entirely. A failing upgrade should show the Warning icon and leave the file's bytes untouched.